The volume control's default constructor connects to the session's PulseAudio server as soon as it is built, and that pulls the PulseAudio library and its dependencies into the process before the window is even on screen. Loading them takes longer than showing the whole window, so startup is visibly slower. The control should let the window appear first and only then connect to the sound server. Until then its sliders should stay disabled, as they already do while waiting for the server's answer. A control that is built but never shown should not load the library at all.

Today the mixer-less constructor of VolumeControl forwards to the mixer constructor with a freshly made PulseMixer. The PulseMixer header is included directly, so this code links against the PulseAudio side, and libpulse is mapped into the process when the program starts. The mixer is created inside the constructor: its ready, unavailable and changed signals are connected there, and onMixerReady runs at once if the mixer is already ready. With a null mixer, the constructor marks mixerKnown and updates the sliders so nothing is reported.

The cost is loading, not constructing. Even if I delayed creating the PulseMixer, the library would already be in memory as a link-time dependency. So PulseMixer has to move into its own library with its own export macro (AULIX_VOLUMECONTROLPULSE_EXPORT) and expose a C entry point, lumo_sound_server_mixer. A small soundserver.h loader then hands back either a factory (newMixer) or an error string. VolumeMixer's out-of-line destructor currently lives in the Pulse source file, so it has to move here, otherwise the core library loses the vtable anchor. SoundDevices also uses libpulse directly today, and its Shared struct becomes a Backend that comes from the same loaded library. That needs its own look.

For when to load, I considered showEvent. But show happens before the frame is presented, and the point is that the first paint should already be on screen. So I override paintEvent. On the first paint it clears a serverMixerDue flag and queues startServerMixer with QTimer::singleShot(0), which lets that paint finish and reach the screen before the load blocks. Only the default constructor sets the flag. A control given an injected mixer, or none, attaches it right away as before, so the tests with fake mixers and the teacher's remote lists behave as they do now.

To share code between the two paths, I split the constructor body into VolumeControlPrivate::build, which makes the widgets and connections, and attachMixer, which holds the current connect, or null-mixer, logic. The private class now creates the children, so it has to parent them to q, install the event filter on q, and use VolumeControl::tr so the translation context stays the same. startServerMixer calls attachMixer with library.newMixer() when the factory exists. Otherwise it routes library.error through onMixerUnavailable, so a missing library is logged once and the sliders stay disabled, just like a server that doesn't answer.

Edge cases. Repeated paints must not load twice, which the flag handles. A control destroyed before the timer fires is safe because the timer has `this` as its context object. A control that is never painted never loads the library, and stays with mixerKnown false and its sliders disabled. That matches "the sliders wait", and it is now written into the header comment.

The test should check /proc/self/maps and run first, before anything else maps libpulse. It should assert that an unshown control leaves the library unmapped and mixerKnown false. After showing and exposing the window, mixerKnown should become true and libpulse should be mapped. With a running server, the slider should pick up the real level (70% gives 7), and dragging it should set the sink to full. The helper that builds a server-backed control now has to show it and wait for exposure, because otherwise the mixer is never asked for.